On a heavily loaded machine, playback through the sound server still drops out on the air. The stream's client loop thread runs at ordinary priority whenever the long playing block is in use, so its writes sometimes reach the server too late and the server runs out of sound. Today an underflow is only logged at debug level. After the first dropout the stream should keep its loop thread at the mixer's priority for the rest of its life, whatever the block. It should also warn once, so the cause shows up in logs.

Prioritize lowers the loop thread when the block equals options.playingBlock and raises it otherwise. The comment explains why: on the long block the queue is full, and a raised thread woke for every write and every server request, costing noticeable CPU. That trade assumes the long block's queue always covers scheduling delays. Under heavy load it does not. The server's underflow callback, OnUnderflow, currently only emits a debug line and changes nothing, so the dropouts keep coming.

I want the first underflow to flip the policy for good. I'll add a flag on Impl, written on the loop thread where the callbacks run. OnUnderflow sets it with std::exchange, and only on the first transition does it log a warning and call Prioritize. Prioritize then lowers only when the block is the playing block and the flag is clear. Every later call, for example when the block changes, keeps the thread raised.

I am choosing a sticky flag instead of raising only while starved. Starvation shows that this machine cannot keep up at normal priority. Dropping back down would just invite more dropouts, and the extra CPU is a fair price. Repeated underflows still log at debug level but do not spam warnings. If loopThread is still 0, Prioritize returns early and the raise is skipped. A later Prioritize, once the thread is known, honours the flag. I should still check where loopThread gets set and whether it can be known before the first underflow.

A test should check three things. With the playing block and no underflow, the thread is lowered. After one underflow it is raised and stays raised across later Prioritize calls. The warning appears exactly once.